The source tree doesn't follow one consistent layout. Access specifiers sit flush with the class keyword, lines wrap earlier than we now want, and short function bodies are crammed onto one line. Reformat the code to the agreed style everywhere, benchmarks and tests included, so later diffs show only real changes.

Today the benchmark's helper classes, CountingBackend and FrozenClock, put `public:` at column zero. The `bytes_per_table` counter call breaks right after `benchmark::Counter(` because of a narrower wrap limit. Elsewhere, JackWatch's destructor and `onShutdown` keep their bodies on one line, and a SysEx initializer list in the WirePacer test is bin-packed over two lines. None of this is wrong, but it mixes styles. I want the formatter settings to do the work, not hand edits. That probably means indenting access modifiers half a level, raising the column limit and never putting function bodies on one line, then running clang-format over every file at once. One sweep keeps the tree consistent and stops reviewers from seeing format-only churn file by file.

This is whitespace only. The counters, the FrozenClock behaviour and the expected byte vectors must stay exactly the same. I still need to check that no other files were missed. To pin this down, a rebuild with the tests and benchmarks still passing shows nothing changed in behaviour, and a format check that fails on any drift keeps the style from slipping again.